Arithmetic and comparisons on Integer and Long values run slower than they need to. Every time a node runs, it re-checks its operator and fetches each operand through a general path, even though those facts never change for that node. Integer-heavy scripts should evaluate such expressions faster, with results identical to today's.

Today evalWhole is an out-of-line member. On every call it fetches its first operand through wholeOperand, which has to work out what kind of operand it is facing. It then checks for Unary, fetches the second operand the same way, and switches on e.op. None of that changes between runs of the same node. My plan is to pick a specialized evaluator once per node, templated on the operator and on each operand's source (literal, local slot, global, nested whole node, or other), and cache it as a function pointer in the Expr. That makes evalWhole an inline check-and-call, with the choice made in a static wholeEvaluator. The templates reach module_ and evalWhole, so they live in a struct that the Interpreter befriends.

I store the pointer in a union with cacheType. That keeps Expr from growing, and it is probably fine because only member call sites use cacheType and only whole Unary/Binary nodes use the pointer. I want to confirm that nothing reads cacheType on a whole node. The global case has to keep the proc and Option Explicit checks. Mod and IntDiv by zero must still yield Empty. Tests should compare results against the general path for every operator and every operand kind, including undeclared globals, zero divisors, and Integer overflow widening to Long.